A fit problem's own faults (missing autoconvolutions, bad collision rate, unusable or duplicate measurement names, too few points in the energy range, missing errors under the "errors" statistic) are found only when the fit runs, and they come back as thrown exceptions scattered through the fit code. The desktop and other callers need to ask for these faults as a sentence up front, before fitting, the same way they already can for a model's faults.

Today the header offers modelFault, sampleGridFault and checkModel, which cover the model alone. The point-count and errors checks live as private throwing helpers (checkPointCount, checkErrorsPresent) in the fit code, so nothing can ask about a problem without running it. I'll move them next to the model check as functions returning an optional sentence: pointCountFault keeps its `where` argument so callers can still name the range, measurementDataFault covers the set and the collision rate, and problemFault runs everything in order, with the model's faults first. The fit code then calls these and throws, so the wording stays the same.

Edge cases: a set below two autoconvolutions counts as missing. Names matter only when there are at least two measurements, because a parameter name carries the measurement before a dot, so a name must be non-empty with no dot, space or tab, and no two names may be the same. The "no autoconvolutions" sentence becomes a shared constant so the desktop can add its menu hint. Tests should pin each sentence and the order: the model first, then names, then sets, point count, errors, collision rate.